Paths of the form "archive.pack:entry" are split into archive and entry in more than one place. Each place does its own marker search and its own offset arithmetic (marker + 5, marker + 6). One splitting rule is wanted, shared by the file opener and the command-line tool, so their interpretations of these paths can never drift apart.

Right now FileInterface::open searches for ".pack:" using String::find, and the tool does the same search with its own kPackMarker constant. Both then slice by hand. The archive is the first marker + 5 characters, so it keeps ".pack". The entry starts at marker + 6. These magic offsets are repeated in the tool's container and stem helpers. Nothing ties them to the marker's length, so a change in one place can quietly break another. I'm adding a single splitter in the header. It returns a flag, an archive view and an entry view. The entry offset comes from the marker's size rather than a literal. Returning string_view lets the tool use the pieces without copying. The opener copies them into String with set.

Behaviour has to stay the same. The split happens at the first marker. A path without the marker is not an entry and opens as a plain File. An entry part can be empty, for example "a.pack:". Tests should check the split of "x.pack:dir/y.png", a path with no marker, a path with two markers where the first one wins, and the empty-entry case.